The test helper that picks a free loopback UDP port repeats, line for line, the socket-bind-getsockname sequence already used to set up the raw test peer. The two copies should share one implementation, so a fix to one cannot miss the other and the helpers stay consistent.

FreeUdpPort currently opens its own UDP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. RawPeer's constructor does the same work, but it keeps the socket open and sets SOCK_CLOEXEC. I am moving that sequence into a shared BindLoopbackUdp(int* port) in sipstack/test_peer.h. It returns the fd and sets the port. I am also adding a StackFixture there. RawPeer will use the helper, and FreeUdpPort becomes a call that closes the returned fd and hands back the port.

I could have had FreeUdpPort construct a RawPeer and read its port instead. The helper is simpler because it needs no object, and the caller only wants the number. One side effect is that FreeUdpPort's socket now gets SOCK_CLOEXEC. That is harmless because the socket is closed at once. The port is still only "free a moment ago", so the race between returning it and the test rebinding it is unchanged. The added include must resolve from this header, and test_peer.h pulls in gtest. Existing tests that call FreeUdpPort should keep passing, which pins down the behaviour.